The 300-idle-connections test raises the descriptor soft limit for good and never checks the hard limit, so a low hard limit gives a confusing failure. It should skip with a clear message instead, and restore the original limit afterwards, as the fault tests already do.

Today the fault tests have a scoped class that raises the RLIMIT_NOFILE soft limit to the hard limit. It reports whether the hard limit, or RLIM_INFINITY, covers what is needed, and it puts the saved limits back in its destructor. The unauthenticated test has its own RaiseDescriptorLimit instead. That function sets the soft limit to the hard limit, never restores it and never checks whether it is enough. So ThreeHundredIdleConnectionsAreAllClosedAfter20Seconds can run short of descriptors, and it leaks the raised limit into later tests. Copying the class into that file would make two copies, so I want one copy that both test files can reach. I move it into this shared test file, where the member functions defined in the class are implicitly inline. I also move the sys/resource.h include here and drop it, with the class, from the fault file.

The idle test then asks for 2 * Count + 200 descriptors, because both ends of each connection live in this process, plus a margin for what Qt and the test hold. It calls GTEST_SKIP with the hard limit in the message when that is short. I still need to confirm that both test files include this file, probably through the session fixture or the test support header. The return values of setrlimit stay unchecked, as before. A test should pin down that the limit is restored when the scope ends, and that the test skips rather than fails when the hard limit is too low.